The C++ sources, tests included, are formatted by hand and it shows. Some lines run past the width limit while others wrap well short of it. Trailing comments drift out of alignment. Include blocks are ordered differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. I want the tree to match the project's formatter style everywhere, including the OBJ parser tests. Nothing else should change: the same behaviour, and the same test inputs byte for byte.

The OBJ parser test file works today, but its layout follows no single rule. The statement computing the cross product in `triangle_area` is longer than the line limit. `strtod_float` is a one-line function that is also too long. Other lines, such as the `parse_obj_lines` call in `parse`, the `corners.push_back` in `face`, and the `floats` comparisons, break early even though they would fit on one line. The trailing comments on the face-line literals and on the `bad` array are aligned to columns that no longer match their neighbours. The tested header `model/obj_parse.h` sits among the project includes after the standard ones, when it belongs first as the file's main header.

I don't want to fix these one by one. I'd rather run the formatter over the affected sources and accept what it produces, so the next run is a no-op. The same run touches the parser source. There, `<sys/mman.h>` moves up into its own group before the C++ standard headers, a double blank line goes away, and the `kPow10` table and some wrapped signatures re-flow. It also reaches other test files: an include list is sorted alphabetically and a few long `for` loops and lambdas are split. Splitting the commit by hand per file would gain nothing. The point is one consistent style across the tree.

One result looks odd at first. The `cases` array in `NumbersReadAsDecimalInDoubleThenRoundedToFloat` goes from a few packed rows to one literal per line. That happens because the list ends with a trailing comma, which the formatter takes as a request to put each element on its own line. I could drop the comma to keep the packed form. But the one-per-line form is easier to extend and makes diffs for new cases clearer, so I keep it. Long comment-bearing lines get the same treatment. In the `bad` array, the longest entries set a new alignment column, and every comment moves out to it.

The edge cases I care about are string literals. These tests build their inputs by joining literals such as `"f 1/1/1 2/1/1 3/1/1 \r\n"` and `"vtX0.75 0.5\n"`. The exact bytes matter, because the parser reads from a heap buffer sized to the text. The formatter only moves whitespace between tokens, re-aligns comments and reorders includes, so the literal contents stay the same. I'll still read over each re-wrapped concatenation to confirm no literal was split or joined.

One comment is worth a look. The comment after the last literal in `FaceEndingsAndForwardIndices` no longer lines up with the ones above it. That literal is separated from them by the `"v 0 0 0\nv 1 0 0\n..."` line, which has no comment, so the formatter aligns it separately. The meaning is unchanged, so I leave it as is.

No new test is needed, since behaviour does not change. The checks are these: the full suite builds and passes as before, under AddressSanitizer too, because the heap-exact buffers are the reason these tests exist. Running the formatter a second time over the same files should produce no further edits, which shows the tree is stable in the house style.